With GCC targeting Windows, the AVX2/AVX-512 focus kernels are compiled out entirely, so those users always get the slower kernels even on CPUs that have the wide instructions. The wide kernels should also be available there when the build can run them without faulting on stack spills.

Right now SHARPSTACK_WIDE_X86_KERNELS is defined on x86-64 and i386 except under GCC (not clang) on _WIN32. The reason is that GCC there cannot align the stack past 16 bytes. A 32- or 64-byte vector spilled with an aligned move would therefore fault. Excluding the whole platform is blunt. If the assembler rewrites every aligned vector move in the wide kernels' objects into an unaligned one, misaligned spills stop mattering. The build can signal that with SHARPSTACK_UNALIGNED_VECTOR_MOVES. So I keep the existing exclusion and let that macro override it, and I rewrite the comment to say this.

The build scripts need to pass the assembler option and define the macro, and only for the wide kernel files. That part still needs a look. Without the macro, the behaviour stays as it is now. The kernel tests compare each ISA against the reference, including the new resampling test. Running them on a MinGW build with the macro defined is what shows the AVX paths no longer fault.